The name `FileKind` / `fileKindAt` for "what stands at a path" (missing, regular file, folder, other) reads poorly next to the other path helpers. Rename it everywhere to `FileType` / `fileTypeAt`. Every caller and test must still work the same way on POSIX and Windows.

Right now `fileKindAt` on POSIX calls `stat`. It returns `kMissing` if the call fails, `kRegular` for a regular file, `kFolder` for a directory, and `kOther` for anything else. The Windows version gives the same four answers from `identityOf` and the directory attribute. The change is only the name: the enum becomes `FileType` with the same four enumerators, and the function becomes `fileTypeAt`. No logic changes. I will not leave an alias behind. A half-renamed API is worse than a single clean sweep.

Since this is a rename, the compiler finds every place that needs updating. That covers both platform implementations, the header declaration (which I still need to check), `makeFoldersFor`, `replaceFile` and `openStoredFile`, the settings checks `holdsSettings` and `settingsFileRefusal`, and the tests. The `switch` statements must still list every enumerator or keep their `default`. No new test is needed. The existing tests, such as `KindsOfWhatStandsThere`, already check three of the four results (all but `kOther`) once their names are updated.